When the app is run with CORVALIS_HEARTBEAT set, it reports stalls of the UI thread: each one over 100 ms, the longest lateness of each 5 s window, and a summary at exit. That says a stall happened and how long it lasted, but not what the thread was doing at the time, so hunting down the cause is guesswork. I want a way to run it with CORVALIS_HEARTBEAT=stacks so that stalls come with information about where the UI thread was stuck. Setting the variable to anything else should keep today's reporting, in the same format.

Today the whole heartbeat lives in an anonymous-namespace Heartbeat class in the startup file. It runs a Qt::PreciseTimer every 20 ms on the UI thread and measures how late each tick fires with a QElapsedTimer. It prints a stall_ms line for any lateness above kStallMs (100) using wall-clock time, and prints a window line whenever at least 5000 ms have passed since the window started. Its destructor prints beats, longest_ms and stalls_over_100ms. It is parented to the app and only created when CORVALIS_HEARTBEAT is set. That is enough to prove the thread never stalls, but when it does stall, the numbers give no clue about the cause.

To find the cause I need the heartbeat to capture where the UI thread is while it is late. That is more machinery than a small class in the startup file should hold. So I move it into its own unit as corvalis::Heartbeat, declared in heartbeat.h. That keeps the startup code down to deciding whether to run it and in which mode. Once the class is gone from this file, the QDateTime, QElapsedTimer, QTimer and cstdio includes are unused here, and I drop them. The alternative would be to grow the local class in place with a flag. But the capture work probably needs platform-specific code that has no business next to signal handling and service wiring.

The constructor now takes the window instead of the app, plus a bool that is true only when the variable's value is exactly "stacks". Handing it the window probably lets the new unit tie itself to the window or its thread rather than the application object. I need to check that the window outlives the optional. Since the optional is declared after the window, it is destroyed first, so the summary still prints before the window goes away. Any other value, including "1", keeps the plain behaviour. The check compares the raw qgetenv bytes, so a value like "Stacks" or one with a trailing newline falls back to plain mode, which I accept.

Chasing these stalls also points at player teardown. The engine's bundled on-screen scripts each start an interpreter thread and slow every player's shutdown. The player setup turns those scripts off alongside the existing ytdl option, so the heartbeat should see less noise from that source.

Tests should pin down three things. First, with the variable unset there is no heartbeat output. Second, with "1" the stall, window and summary lines keep exactly their current wording and fields, since existing tests parse them by phase. Third, with "stacks" a deliberately induced stall over the threshold is reported together with where the UI thread was held up, and the plain lines are still emitted.